Fbm and RidgedFbm each carry their own copy of the same octave loop. That loop sums octaves at doubling frequency and halving amplitude, turns the sample point between octaves, and divides by the total weight at the end. Only the per-octave sample differs between them. When the two copies drift apart, island terrain changes for no visible reason. I want one shared octave sum. Both functions must keep giving bit-for-bit the same values for the same inputs, so the generated islands do not change.

Right now Fbm and RidgedFbm repeat the same steps. Each starts amplitude at 0.5, adds amplitude times a sample to the sum and the amplitude to the total, halves the amplitude, calls Turn on x and z, and doubles both coordinates. Each returns sum / total. There are two differences. Fbm seeds ValueNoise with seed + octave * 101 and uses the value as it is. RidgedFbm uses seed + octave * 131, takes 1 - |noise| and squares it. Everything else is copied, which is why they should share one loop.

I'll put the loop in an anonymous-namespace function template that takes the per-octave sampler as a callable. The callable gets the turned and scaled coordinates and the octave index. Fbm and RidgedFbm then pass it lambdas that capture the seed. I prefer a template over a std::function or function-pointer parameter. A template lets the compiler inline the sampler, and this noise runs for every heightfield sample, so the hot path should stay as it is. The floating-point operations must run in the same order as before: multiply the amplitude by the sample, then add. Keeping that order keeps results bit-identical. Multiplying amplitude * (ridge * ridge) gives exactly the same result as the old amplitude * ridge * ridge, because the amplitude is always a power of two, so that part needs no special care. Zero octaves would divide 0 by 0, as the current code does, and I'll leave that as it is.

The callers shouldn't need to change. To pin this down, a test should compare Fbm and RidgedFbm output for fixed coordinates, seeds and octave counts against the values the old loops produce, checking that they match and stay within 0..1.